Several statements in the wavelength (anode) dialog, Tfimpur, do not match the project's automatic formatter. The constructor's initialiser list, the loop that fills the anode list, the itemClicked connection and the wavelength refresh line each run past the line-length limit. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want this file to come out of the formatter unchanged, with no change at all to how the dialog behaves.

Tfimpur's behaviour is fine. It sets up a stay-on-top dialog, fills the anode list from kAnodes, calls set_lambda with the clicked row, and in refresh_from_model only rewrites a wavelength or intensity field when its text differs from the model. The problem is layout only. A few statements are written on one line that is longer than the formatter allows, so the formatter rewraps them every time it touches the file. Other files in this pass are being brought into line the same way. For example, the AnomalousPanel constructor signature gets split, and the Tfgroupes itemClicked lambda gets joined back onto fewer lines. So the goal is to match what the formatter produces, not to pick a style by hand.

I'll apply the formatter's output directly. The initialiser list goes one member per line under the base class. The for body and the if body move onto their own indented lines. The connect call breaks after the receiver, with the lambda aligned under the first argument. I won't add braces, rename anything or restructure the lambdas, because that would go beyond what the formatter asks for and would blur a whitespace-only change. The intensity line in refresh_from_model stays on one line. It is slightly shorter than the wavelength line, and the formatter leaves it as it is, so I leave it alone too, even though it looks odd next to its wrapped neighbour.

There is nothing new to test in terms of behaviour, because token order and semantics don't change. The checks that matter are that the file still compiles and that running the formatter over it afterwards produces no further changes. The existing dialog tests, if any cover Tfimpur, should pass without being touched.